Inside an export run, the table snapshot gives up its quick table-end answers for any document with 0xFFFF or more table begins and falls back to walking the index, even when the tables are just placed one after another. Documents with many sibling tables are exactly the case the snapshot exists to speed up, so they end up paying the full walk for every table search. The fallback should apply only when the tables are actually nested deep enough that the 16-bit depth counter of the end search could wrap.

Today `index_entries` sets `ends_exact_` only when ids grow and `begins_.size()` is below `kBeginsWithoutWrap` (0xFFFF). That is a count of begins, which stands in for the real risk. The end search counts depth in 16 bits starting from 0 at the begin it starts from. It can only wrap if the depth actually reaches that far. A flat sequence of tables never goes beyond one level, however many there are. The count works as a safe bound, since you cannot nest deeper than you have begins, but it is far too cautious. The existing test only checks the deeply nested case, so nothing catches the flat case being sent to the walk.

I'll record the shallowest and deepest depth while indexing, taken from the depth stored in `depth_before_[i + 1]`, and make exactness depend on their spread, `deepest - shallowest < 0xFFFF`, computed in int64 so the subtraction itself cannot overflow. Checking only `deepest` is not enough: a search starting from a begin that sits low counts its depth relative to its own start, so the range between the extremes is the right bound. Both values start at 0, matching the depth before the first entry. The ids-grow condition stays unchanged. The header comment needs to say "nested so deep" rather than "so many tables".

The test splits into two halves. The nested half keeps the old shape: 0xFFFF begins, each inside the last. `end_of(outer)` has no value, and `begin_around(outer)` returns outer. The flat half appends 70000 begin/end pairs, which is well past 0xFFFF begins, and checks that the first, a middle one and the last each have an end. Each quick answer is compared against `CUFindTableEndId` and `CUFindTableBeginId(begin, 1, ...)`, so the quick path is shown to match the walk there. While editing I'll also brace the single-line `if (!loose)` expectation in the earlier test.